Reading a large attendance log record by record is slower than it needs to be. Each record passes through several layers, and each layer copies or rebuilds the same nine values. The log read should get cheaper per record, while the values and their order stay exactly as they are.

Right now sbx_next_log_record builds a ten-element local array: the machine number followed by user, verify, mode and the six time fields. It then copies that array into the caller's buffer with std::copy. That is a field-by-field gather and then a second copy, done once per record. The rest of the log path is being made leaner too: the emulator's record file reads records in place, TSBXPC reuses its argument array, and the dispatcher gets a fast NEXT_LOG_RECORD case. This function is one more hop that should stop shuffling values.

Since LogRecord's nine int32 fields already sit in that exact order, I can write the machine number into slot 0 and memcpy the record into the nine slots after it. The risk is layout drift. Someone could add, reorder or pad a field, and the copy would go silently wrong. So I add a static_assert that sizeof(LogRecord) equals nine int32 and that the type is standard-layout. A size check cannot catch a reordering of fields, though, so I need a comment naming the order. A test should read a known record and pin all ten output values position by position, including the machine number in slot 0.